The test harness still hands the config, firmware and audit code a `DeviceLink`, but those components now take a `UnitSession` and ask it for the unit's mode, caption and audit hook. The audit tests need to build `ConfigCore` and `FirmwareUpdate` from the harness's session and attach the audit log to it. That way they keep compiling and keep checking what the audit trail records.

These audit tests get their unit from `SimHarness`. Today they reach it through `h.link`: `Attach` hangs the `AuditLog` on `h.link->Audit`, and `ConfigCore` and `FirmwareUpdate` are built from `*h.link`. Those constructors now take a `UnitSession &`. `FirmwareUpdate` reads `m_session.Audit` when it records a firmware load, and it uses `m_session.mode()` instead of the old `UnitMode` field. The path of the file to send lives on the catalogue rather than on the link. So the tests must give these components the harness's session and put the audit log on that same session. Otherwise the component and the log would not share state, and the assertions on logged lines would be meaningless.

I keep the change mechanical: `h.link` becomes `h.session` in `Attach` and at each constructor call. The assertions stay as they are, which are the answered-No format that erases nothing, the read/write config lines, and the firmware-load record. `Attach` also stays a single helper, so every test attaches the log the same way. The other test files and the CLI already have the same renaming. `SimHarness` probably needs to expose `session` as a pointer. It is worth confirming that it still owns the underlying link, so the session outlives each test body.